The OFD server settings page has no test covering how its read and its save behave when the device register behind the port field misbehaves. That register can be slow, stay "running", go silent, or be aborted by the user. Today nothing checks which error dialog the user sees in each case. Nothing checks that the page is left idle and can read again afterwards, or that the port the user entered survives a save that finishes cleanly. I want every register kind covered for both operations, so regressions in these failure paths get caught.

The test class already has a shared helper, SettingsStepEnds::onRegister. It drives the link so that one chosen register behaves as one of the kinds in registerKinds(), runs the operation, and checks the scripted dialogs. Other pages seem to use it already, and the test just above counts receivedClears for a "stuck" kind. The OFD page has no such coverage. The natural fit is a data-driven test, with one row per operation and kind. I'd rather do that than write several hand-made tests, because the helper already encodes the timing and abort behaviour.

For the data, "stuck running" and "silent" on a read should produce READ_FAILED plus "Порт: нет ответа ККТ". On a save they should produce PORT_NOT_CONFIRMED with its last character chopped. An "abort" gives the user-interrupted warning. On a save, that warning has outcomeUnknown() and NOT_CONFIRMED appended, because the device may already have applied the value. The remaining kinds expect no dialog. "On request" is only slow, so for a read it adds nothing beyond the other fast cases and I skip it there. The register bytes differ by operation: 4613000102 for the read and 5013000102 for the write, both aimed at the port cell. For a save, I first do refreshed() and set sbPort to 7790, so there is something to write.

After the helper, I bail out if it already failed. Then I pin down three things. isOperationActive() must be false. A fresh refreshed() must show no dialogs, and the editor must report isReadComplete(). When a save expected no dialogs, sbPort must still hold 7790, so a clean save does not overwrite the user's input. The exact dialog strings and byte prefixes should be checked against the page code when I run it.